On Windows the settings tools read and write the settings file itself. When the game actually reads the current user's VirtualStore copy, changes never reach the game. Reading and saving should go to the file the game reads, and the check command should still report the shadowing copy.

Today the check command takes a std::string from FindVirtualStoreCopy and, when it is non-empty, adds a "shadowed" finding with ShadowingCopyNote. The stub that always returns an empty string goes away, and the real lookup in the VirtualStore module returns a std::wstring path. The command commands share LoadExisting and SaveSettings. Those move to the file the game reads, through ReadAsTheGame and SaveAsTheGameReads, and the setup application does the same. In this file only the check needs adapting. I hold the copy as a wide string and narrow it with NarrowPath in kFileCodePage before handing it to ShadowingCopyNote. The finding's other fields stay as they are, and I add the SettingsStore and VirtualStore includes.

I keep the note as a shadowing report rather than silently following the copy, because check is about explaining the state of things to the user. A test should cover a copy present and a copy absent. It should also cover a non-ASCII copy path and show that it is narrowed in the file code page. That path case is probably worth a look alongside NarrowPath's handling of unmappable characters.